The terminal smoke tests record the host's exit status by running it in tmux and then writing "EXIT=$?" to a file. The command passes through several layers of quoting, and a shell along the way can expand "$?" before the host ever runs. The recorded status then belongs to that outer shell, not to the host. Both menu tests are affected: the Alt-X one and the Esc one. The status checks should reflect what the host really returned, so that a crash or a non-zero exit makes the test fail rather than pass quietly.

Right now both tests build one long shell line by concatenation: a cd into the temp dir, an unset of DP_SCRIPT and DP_TRANSCRIPT, the host with SMOKE or ESC, then "echo EXIT=$? > exitFile". That line is wrapped as sh -c \"…\" and handed to tmux.start. It passes through escaped double quotes, and TmuxSession probably invokes tmux through a shell too. So an outer shell can substitute "$?" with its own last status, most likely 0. The exit file would then read EXIT=0 whatever the host did, and the exit-code assertion proves nothing.

I could add one more backslash in front of the dollar sign. But the correct escaping depends on exactly how many shells sit between the test and tmux's pane, and that is fragile and hard to read. Instead I'll write the commands into a small script, run.sh, in the test's temp dir and start tmux with just sh plus the quoted script path. The only thing that then needs quoting is a path inside single quotes, and "$?" is evaluated by the shell that actually ran the host. While I'm at it, the cd gets an explicit "|| exit 1" on its own line, so a failed cd stops the script instead of running the host from the wrong place. The ofstream has to be closed, by ending its scope, before tmux starts, so the file is complete when sh reads it. I should check that <fstream> is included in this file. Paths holding a single quote would still break the quoting, but the temp dir paths should not contain one.

Both tests need the identical treatment. What the tests should pin down is unchanged: after Alt-X or Esc the exit file contains the host's real status, EXIT=0. A non-zero exit must now show up there and fail the test.